In the record grid, once a cell edit is refused and its message box is dismissed, the keys the user types next are lost, because nothing in the window holds the focus. Escape in the grid also does nothing: the pending change stays. Typing should continue in the grid after the box, and Escape should give up the row's change.

Today `setData` runs the move/edit/set/post sequence through `RunAction` and ignores whether it succeeded. When a hook or post refuses, a message box takes the focus from the in-place editor, and the view then closes that editor. Nothing gets the focus back, so the window drops the keystrokes. I'll keep `RunAction`'s result and, on refusal, give the view the focus with `KeepTypingInView`, but only while the view is visible. I could do this in the editor delegate, but the model is the piece that knows the action was refused.

For Escape I'll install the model as an event filter on the view in `AttachView`. Then I don't need to subclass every view. It cancels only on a bare Escape, only when the view itself has the focus (an open editor handles Escape first), and only when the table is in Edit or Insert. Any other key goes on to the view. The header needs the `eventFilter` override and the private helper. Tests should answer the real box with the keyboard, then check that later keys reach the grid and that Escape restores the row or drops an inserted row.